The test that checks lines and columns in the rendered report PDF is longer and harder to follow than it needs to be. It builds a title and a rule line it never really needs, types the expected text a second time apart from the input, and reads a fixed window of lines around the field line. I want a shorter test that states each expected line once. It should still show that the report keeps indentation relative to the leftmost text, keeps blank lines, and wraps an over-long line after 80 characters.

Right now linesAndColumns renders six lines: a flagged title, a 69-dash rule, a blank line, the Identifier field, an indented comment, and 80 x's followed by TAIL. It finds the Identifier line, takes its column of 'I' as the left edge, and slices lines at-3 through at+3. Then it compares those slices with a hand-written list that repeats the input text. The title and rule only serve as context above the field line, and the comment says the left edge comes from "the rule and the field line". So the test carries more than the behaviour it means to check. I can put the expected lines in one QStringList, want, and build the render input from its entries. The Identifier line becomes the first, flagged line, then a blank line, the comment, and want[3] + want[4] as the one wide input line. If the PDF text matches want, the wide line was split into 80 x's and a separate TAIL.

Because the Identifier line may now be the first line on the page, the check has to become at >= 0 rather than at > 0. I also drop the window arithmetic. I trim every line by left and compare lines.mid(at, 5) with want. Lines shorter than left come out empty, which matches the expected blank line. I keep left as qsizetype so there is no narrowing cast. The test should still fail, printing the page text, if the field line is missing, and it should pin indentation, the blank line and the wrap point.